The status menu speaks in macOS terms even on Linux desktops such as the XFCE panel and Qt tray. The switching line says "Command+Space". The hot-key failure message names Command+Space too. The settings entry reads "Открыть «Объекты входа» в настройках", and the legacy-conflict state mentions SMAppService. The launch-at-login tooltip shows internal detail that also names SMAppService. On Linux the menu should use Linux wording instead: Super+Space, a plain "open autostart settings" entry, "автозапуск" in place of SMAppService, and a tooltip meant for the user. Today Linux users see labels that do not match their desktop.

The menu builder in FlagIndicator takes its labels from fixed strings. The hot-key line is "Переключение: Command+Space". The login-items settings entry is "Открыть «Объекты входа» в настройках". The kLoginItemRows table maps each LaunchAtLoginState to a title, and the legacyConflict row reads "Запускать при входе: конфликт (LaunchAgent + SMAppService)". In populate, the login item's tooltip comes from snapshot.detail. On macOS these match the platform. On Linux the same menu goes out through the XFCE panel export and the Qt status item, so users see Apple key names and Apple service names that mean nothing on their desktop.

The cause is that these strings were written with only macOS in mind. I will change the hot-key line to Super+Space. I will rename the settings entry to "Открыть настройки автозапуска". In the conflict title I will replace "SMAppService" with the generic "автозапуск". The enabled, requiresApproval and legacyAgent rows keep their titles and states, because they never named the Mac service.

For the tooltip, snapshot.detail reads like a diagnostic, in the style of "SMAppService: notRegistered". I will not rewrite or filter that text inside the menu code. I will read a separate userDetail field from the launch-at-login snapshot, so the snapshot decides what a person sees on hover. Building it in the snapshot lets it name the real mechanism, such as the autostart .desktop path on Linux, and it keeps the diagnostic field as it is. That field and how it is filled live in the login-snapshot code, which still needs a look to confirm it sets userDetail for every state.

The hot-key failure message also names Command+Space, as "Не удалось зарегистрировать Command+Space (ошибка 10)…". I need to find where that text is built and make it say Super+Space, so the failure text matches the normal switching line. The registration itself and the error code stay the same. Only the key name in the text changes.

Edge cases: the menu keeps the same number and order of items. The tests index the login item at 8 and the settings item at 9, and those positions must not move. The legacyConflict row stays in the mixed state, disabled and without an action. A login change made on disk while the menu is closed, such as a LaunchAgent plist appearing, must still rebuild the menu with the new conflict title. The unknown-layout menu, which has no flag-choice entry, must show the same Super+Space line.

In the StatusMenuTest suites I will update the expected title lists for the Russian layout and for the unknown Klingon layout. I will update the hot-key failure text at index 2 and check it stays disabled. In the LoginItemTest cases I will check the new conflict title, and that the tooltip equals launchAtLoginSnapshot(...).userDetail. When the settings item is present, it must carry the new title and still call openSettings. The XFCE end-to-end tests need the same new labels, both in the exported menu and in the conflict label after a login change. The Qt status item test should use a Linux-style tooltip to show that tooltips are passed through untouched.